The grouped gravity walk evaluates every particle and node on a group's interaction lists with the full softened kernel. The kernel has to select a softening regime per pair even though most sources lie far beyond the softening length of every target in the group, where the result is plain Newtonian. That is wasted work in the innermost loop. The walk should evaluate distant sources in the cheaper Newtonian form, give bit-identical results for those sources, and keep the near ones exact. The list-sum tests should show that the Newtonian path matches the scalar kernel.

Today `gwalk_sum_particles` and `gwalk_sum_nodes` compute r² for every entry, then call `gwalk_pair_factor_select` or `gwalk_node_factors_select` with max(h_i, h_j). Those selectors choose between the softened polynomial and the Newtonian branch. In a vector loop both sides get evaluated, so even a list made entirely of well-separated sources pays for the softened polynomial. The opening test `gwalk_group_opens_node` already computes the squared distance from the node's centre of mass to the nearest point of the group box, r2, but throws it away afterward.

My plan is to sort sources into two lists at the moment they are added. One list holds sources that may fall within some target's softening, and the other holds sources beyond the softening of every target. The far list can then take the Newtonian form unconditionally. The sum functions get a `template <bool softened>` parameter so each list is summed by a loop with no selector in it. Using a template rather than a runtime flag keeps the branch out of the inner loop. I prefer that to a per-lane test, which would bring back exactly the blend I want to avoid.

The split has to be conservative. The effective softening of a pair is the larger of the two softenings, so the group frame needs `h_max` over its targets alongside `h_min`. A node goes to the far list only when r2 > max(h_node, h_max)². The distance must be a lower bound on every target's distance. That is why I pull the nearest-point computation out into `gwalk_box_distance2` and have `gwalk_group_opens_node` hand the value back through a reference. The scaling by FacIntToCoord and the sums are monotonic, so the bound holds in floating point too. One edge case is that the function returns early for level 0 or for a near node. In both cases the node is opened and r2 is never used. The caller still initialises r2 to 0, so any unwritten value would land on the softened list.

Exactness is the other requirement. For the far sources the Newtonian branch is what the selector would have picked. So in the far path I write rinv = 1/sqrt(r2), f = m·rinv³, and for nodes g1 = −rinv·rinv², g2 = −3g1·rinv², g3 = −5g2·rinv². These need to match the selector's Newtonian arm operation for operation, and I still need to check them against it. Otherwise the results would drift by rounding.

The other pieces follow from this. `group_scratch` gains `pfar` and `nfar`, and the scratch allocation doubles so both pairs of lists get backing arrays. The reset at the start of each group clears all four counts. Before appending, `open_node` and `add_particle` check the capacity of whichever list they chose, and call `sum_lists` when that list is full. `sum_lists` itself probably has to run both list kinds, with the far lists through the `<false>` instantiation. I still need to check that it does.

The tests should pin the Newtonian instantiations to the scalar kernel exactly, in every lane position, for u > 1. In the particle test the zero-mass filler entries also sit inside the softening. They must be moved well beyond it before calling the `<false>` sum and moved back afterward. In the node test the filler is apparently fine as it stands, so the `<false>` sum runs on the same list. The existing softened checks switch to the `<true>` instantiation.